ChunkRange and ChunkTileRange take a view as four loose floats (x, y, width, height). Callers already hold the view as an amb::View, so they unpack it by hand. Argument order is easy to get wrong silently. Both should accept the view object directly. The test that walks visible chunks and tiles should keep its expectations but use the new form.

Right now ChunkRange stores the view as four float members, m_x, m_y, m_width and m_height. Its iterator's operator* passes those four floats on to ChunkTileRange's constructor. Four same-typed float parameters in a row are fragile, because swapping x and y or width and height still compiles. amb::View already bundles the rectangle. So I'll have both constructors take a const amb::View& and have ChunkRange keep an amb::View member.

Inside each constructor I'll read the four values back into locals through the view's accessors (x(), y(), width(), height()). That way the clamping and truncation arithmetic stays exactly as it is. The header needs to include the view header.

The test in WorldTest.VisibleChunkAndTileRanges has to build an amb::View(x, y, w, h) in its visit helper. The empty-map checks, for the 2×2 map with missing chunks and the 0×0 map, currently construct two temporary ranges just to compare begin() and end(). Naming a single const range for each reads better and still pins down that nothing is visited. Any other callers that pass loose floats still need updating, probably the renderer.